The data-file check misses several header fields that the repair sets anyway: the extension size taken from datextsiz in posting.str, the member number that should be 0, the file mode derived from datmode, the serial number the key reload raises to the highest serial value in the records, and a physical end that falls before the logical end or past the file. It also flags a free area's nonzero used length, which is harmless. It rejects the ends of a file cut inside its header area, even though the repair accepts them. The report should match what the repair actually changes or refuses.

Today check_data_file checks the key length and then rejects any logical end at or beyond the data file's size. It never looks at the extension size, the member number, the file mode or the physical end. scan_records and scan_areas collect keys from active records but never compare anything in them against the header's serial number. In the area walk, a free area with a nonzero used length is reported even though nothing reads that length. A used length larger than the area's space is reported for every kind of area. what_is_at only checks that a position starts an active area with a nonzero used length, so an area whose used length runs past its space gets a key built from the bytes of the next area.

The principle I want is that the report matches what the repair does. Member number and extension size are simple: compare them against 0 and against datextsiz. The file mode needs more care. The stored mode is what opening the table stores: datmode with the variable-length flag added, shared dropped when combined with read-only. A read-only datmode leaves the key reload's permanent mode in place, and with no indexes the table is not reopened at all, so in that case there is nothing to expect. The repair also refuses a table whose variable-length flag differs from datmode's, after clearing the mode of a header older than version 80. So a mismatch in that flag has to be a lasting problem, not a repairable one. I will name the version boundary with a constant rather than leave 80 inline.

For the serial number I could reuse the key-building pass, but the reload reads the value at the serial field of each index that has a serial-number segment. A small helper that collects those offsets once and tracks the highest value across active records keeps this separate from add_keys. It does nothing in quick mode. If any index plan is not buildable, it collects nothing, because the repair refuses that table for its key definition and reloads no serial. Only a header value below the highest one is a problem. Both the fixed-length and the variable-length walk feed it and check it at the end.

The ends need an exception. A file cut inside its reserved header area has no records, and the repair gives it the ends of an empty file: node size minus one for variable-length files, or the first record position minus one when the record length is nonzero. Those ends may lie past the file's last byte, so that value is allowed. Otherwise the logical end must not pass the last byte. The physical end must be at least the logical end, since the engine grows files ahead of need, and it must not pass the last byte either, with the same exception.

The free-area rule just goes away, and the used-beyond-space test is limited to non-free areas, since the repair leaves a free area's used length alone. In what_is_at I will read the area's space as well and say the used length exceeds it, instead of showing a key built from foreign bytes.

Tests should cover each new message as written: a zeroed extension size, a member number of -1, a changed mode on a variable-length table, and a mode whose variable flag disagrees with datmode, which should stay unrepaired. They should also cover a zeroed serial number against records whose highest pel_no is 12, a physical end of 0 below the logical end, and a physical end set to the file size.